When a workbook's first sheet is hidden or very hidden, the written file still marks that first sheet as the active, selected tab. Excel then opens on a sheet the user cannot see. The file should instead open on the first sheet that is visible. When every sheet is hidden, it should fall back to the first sheet. Separately, building the writer without a resolution currently assumes 96 pixels per inch. It should default to the screen's actual resolution, so that sizes given in pixels come out right on high-DPI displays.

Today `AddSheet` builds each sheet's WINDOW2 record with fixed options. Sheet 0 gets 0x06B6, which includes the selected and shown bits. Every later sheet gets 0x00B6, and the gridline bit is cleared for either when `VisibleGrid` is false. The globals WINDOW1 record is pushed straight from `kWindow1Template`, so the active tab index at offset 10 is whatever the template holds. Nothing ever looks at the sheet's visibility. Hiding sheet 0 still leaves it as the opened, selected tab, which is wrong for the user.

The choice cannot be made inside `AddSheet`, because when sheet 0 is added I don't yet know whether any later sheet is visible. The natural place is `ComputeOffsets`, which already runs once over all sheets before writing. I'll add a `SelectActiveSheet` step at its start. It finds the first sheet whose BOUNDSHEET visibility byte (`LinkToBoundSheet->Data[4]`) equals `svVisible`, and defaults to index 0 if none is. It then rewrites every sheet's WINDOW2 options: clear the selected/shown bits, and set them only on the chosen sheet. Finally it writes that index into WINDOW1 at offset 10.

Rewriting means locating WINDOW2 data inside a sheet's flat `Records` buffer. Those are laid out in a fixed order: INDEX (4 header + 16 data), DIMENSIONS (4 + 14), then WINDOW2's 4-byte header. That puts the options at 20 + 18 + 4, next to the existing `kDimensionsData`. I'll name the 0x0600 bits as a constant and use it in `AddSheet` too, so the initial value stays 0x06B6 for sheet 0 and the two places can't drift. I mask only those bits when rewriting, which leaves the gridline bit and the rest of the options untouched. Reaching WINDOW1 needs a stored link. `BuildTemplate` should keep the iterator returned by inserting it, as `FWindow1` alongside `FTabId`, instead of a plain push_back.

Edge cases: very hidden counts as not visible, since I compare for equality with `svVisible` rather than "not hidden". With all sheets hidden, sheet 0 keeps the active flags, and readers reject such a book anyway. Because this runs on each `ComputeOffsets` call and recomputes from scratch, calling it twice is harmless.

For the resolution, I'll split the constructor. The explicit `TcxExcelFileWriter(int)` keeps its guard that non-positive values become 96. A new default constructor delegates to it with `TextMeasurer().PixelsPerInch()`, which means including the platform services header here. Existing callers that passed a value are unaffected. Callers relying on the old default of 96 will now get the screen's resolution. The header comments for the constructors and for `AddSheet` should say this.

A test should cover three books. In the first, visible then hidden, the active sheet is 0. In the second, hidden, very hidden, visible, visible, the active sheet is 2, which checks that the first visible sheet wins and not the last. In the third, all hidden, it falls back to 0. For each book the test reads WINDOW1's offset 10 and checks every WINDOW2's options word: 0x06B6 on the active sheet and 0x00B6 elsewhere. It should also check that there is exactly one WINDOW2 per sheet, so the fixed offset is known to land on real records.